When the total tax withheld in a declaration passes what the fifteen digits of the reserved area can carry, writing the file must stop with a message that names the total and the limit, and nothing may be written. This is now covered for the file writing itself. The generation assistant's screen tour does not yet capture how that refusal looks to the user. It should, so the message shown on that screen can be reviewed like the assistant's other error screens.

The assistant's screen-capture test already has blocks that seed the declaration, run TFoAssistGeracao and save a named capture, for example "TFoAssistGeracao-erros". I want one more capture, "TFoAssistGeracao-impostototal", that shows the assistant after the write is refused because the total tax overflows. The amounts follow from the rule the writing tests use. A line withholds at most 99999999999.99 in each of its thirteen months (January to December plus "13"), seven such lines still fit in fifteen digits of cents, and eight do not. So I insert eight code-0561 person lines into TOLV_ITENS through pasta->roda, with the same limit in every VL_RETIDO_ column. Each line gets its own key from 900 upward, its own CPF-like number and its own beneficiary letter, so they do not collide with the rows earlier blocks left behind.

Before running, I remove the file that was written earlier and its REC companion. Otherwise a leftover from a previous block could make the screen look like a success. The refusal is also meant to leave nothing in place, and removing those files first keeps that clean to see. I then build the assistant the same way the other blocks do: limpa verification sections and UF "SP". I press Avançar three times to reach the writing step and save the capture. The lines stay in the database until tolv.LiberaItens() at the end. That is fine because this is the last block, but any block added after it would probably need to clean them up first.